On the hot key settings page, the note explaining why hot keys don't work on this desktop does not sit cleanly between the last row of key boxes and the page frame's edge. It should fit fully inside the frame, below the boxes, without being cut off.

BuildHotKeyPage adds the limitation text from host_.HotKeyLimitation() as a word-wrapped Caption at QRect(16, 236, 384, 34). At that size and in the default caption font, the wrapped note probably crowds the last row of hot key boxes or runs past the bottom of the frame. I want two lines of small print in the gap. So I move the top down to 240 and cut the height to 28, which raises the bottom edge from 270 to 268. I align the text to the top left so a short note doesn't float in the middle of the box. I set an 11 pixel font so two wrapped lines fit in 28 pixels. I keep the existing caption and its object name rather than reflowing the page with a layout, since the rest of the page is placed by fixed geometry.

The test should open page 2 and wait until the label is visible. It should then check two things. First, heightForWidth at the label's current width must not exceed its height, so the text isn't clipped. Second, the label's top must lie below the bottom of HotKeyBox(7). Saving a grab of the page would also help anyone review the result by eye. A much longer limitation string could still need more than two lines, so that case is worth a look.